On Windows, the single-instance check builds its local socket name as a filesystem path under the runtime location. That form does not suit Windows local sockets, and it is not scoped to the current user. Handover of files to an already running instance should work per user on Windows and stay unchanged elsewhere.

Today the SingleInstance constructor builds socketPath_ inline. It takes QStandardPaths::RuntimeLocation, appends "/pelora-", then the percent-encoded display name, then ".socket". On Unix that is a sensible socket file. On Windows, QLocalServer and QLocalSocket use named pipes, so a directory path with a ".socket" suffix is the wrong form. The name also carries nothing about the user, so two users' instances could collide.

The platform switch does not belong in the app layer. I am moving the naming into a small function under system/, where other platform helpers probably already live. SingleInstance then only calls it. On Windows the name becomes "pelora-" plus the encoded display name, a dash, and the USERNAME environment variable. Elsewhere it keeps the same runtime-path form as now. The QStandardPaths include moves out of this file with it. Because the encoded display name still goes through toPercentEncoding, odd display strings stay safe in both forms. An empty USERNAME would only leave a trailing dash. A test should check that the non-Windows path matches today's exact string, so existing instances still find each other.